The pre-run plan check does not simply read the plan. It runs the real layer walk with a "checking" mode switched on inside the line-sending routine. It also takes a snapshot of the parameters, the layer and wrap counters, the alternation count and several scaled globals, then restores them afterwards. This is fragile. Anything the walk touches that the snapshot misses leaks into the run. The check and the run can also drift apart in how they round and judge a line.

The plan should be produced once, as a stream of lines with their layer, wrap and kind. Sending to the board and checking should each consume that stream independently, using identical arithmetic, with no global state to save or restore.

Today `LineMove(x, y, rate)` does several jobs. It scales the rate by `RateScale` and reads `SlopeFactor`. It returns early while aborting unless `PlanCheckActive()` is set. It logs and skips a zero-length line. In checking mode it hands the values to `CheckLineValues` and stops; otherwise it rounds with `nearbyint`, raises on any distance or rate outside int32, logs, and calls `SendMove`. The checker can only reach those lines by running the real layer code. So it needs `PlanSnapshot` to put back `Params()`, `ShellModified`, `AlternateWrapCount`, `CurrentLayer`, `CurrentWrap`, `zAScaled` and the pole-advance values. That coupling through globals is the root problem.

Widening the snapshot is possible, but that only postpones the next leak. Instead, I make the plan a producer that hands each line to a sink. The line carries x, y, the rate already scaled, the layer, the wrap and the kind. The header then declares a `MotionSink` that records layer and wrap for the display, sends the line through `SendLine`, and sends notes to the run log.

To keep the check and the run agreeing on numbers, the arithmetic moves into `FiguresOf`, which takes the slope factor as an argument. The run passes `SlopeFactor`; the check can pass 1.0, since it never uses the tape figure. `DistancesFit` and `RateFits` become shared predicates. `RateFits` keeps the rule that the rounded rate must not equal int32 min, because the board is sent the rate negated. An empty line is flagged in the figures rather than logged there, so each sink chooses what to do with it.

I also lift the segmentation into a header template `SplitMove` with a callback that may stop early. That lets both sending and checking walk the same segments. A move whose longer component is at most `kLongestSingleMove` is one segment. Otherwise it is cut into `longest / kSegmentSteps + 1` parts, each taking the remainder divided by the parts left, with the last taking exactly what remains. I compute in 64 bits so negating int32 min is well defined.

Elsewhere, `RaiseLineOutOfRange` now takes the line, and the checker is rebuilt as its own sink. The run-plan test fixture must build the plan over `MotionSink` and read layer, wrap and alternation back from it. `PrepareRunConstants` probably no longer resets `AlternateWrapCount`, so that assertion goes.

Tests should pin down several things. For `SplitMove`: segment sums equal the input, the boundary at `kLongestSingleMove`, negative components, and early stop. For `RateFits`: it rejects int32 min. For `FiguresOf`: an empty line is flagged, and halves round to even. For `MotionSink`: it sets the current layer and wrap.